The poll engine's test double for the serial port cannot tell the engine when bytes arrive, and it cannot show what is waiting to be read without consuming it. The engine is gaining fast poll timing, which judges an answer as soon as it is whole. Tests need a fake port that can simulate bytes trickling in while the engine waits, so the new timing can be pinned down.

The fake port today only holds a queue of byte blocks, one per readAll call, plus open, close and error state. The port interface is gaining two optional hooks: an arrival handler that runs whenever bytes come in, and a peek that reports how many bytes wait and copies the first of them without taking anything. The Qt port wires these to readyRead and to QSerialPort's own peek. If the fake keeps the base defaults, the handler never fires and peek always says 0. Fast timing would then never see an answer under test. So the fake must override both. Peek reads the front queued block, because that is what the next readAll returns. It copies at most as many bytes as fit in head and returns the block's full size.

I also want an arrive helper for a test to drive. It appends to the front block and creates one if the queue is empty, so a late piece joins the pending read rather than becoming a separate call. Then it invokes the handler, as a real readyRead would. I keep the handler as a public member, like the other inspectable fields, so tests can check that the engine installs it and clears it on destruction. Tests should pin down three things. A partial answer arriving must not get judged. A whole one should be judged only after the line's silence. Extra bytes arriving during the silence restart that wait.